While a replay goes to the cockpit display, the status panel puts "TO COCKPIT" as a second full-size line under the replay mark. There is no room there: the buttons below collide with it. The note should stay readable without overlapping the buttons, and the panel test should check it where it now appears.

At present drawStateTable draws the replay mark at kReplayMarkY and, when replay_->toCockpit is set, draws kReplayToCockpitMark a quarter unit lower at the same x and full size. The buttons under the mark leave no space for that second line. I am moving the cockpit note onto the mark's own line, after the longest mark ("REPLAY -0.25x"), at x 2.3 and a smaller size of 0.6, so it never reaches the button area. The row only gets taller if the note stays under the mark, so that option is out. I am also updating the comment on kReplayToCockpitMark, since it is no longer a "second line".

The test needs two fixes. The yellow search for the note now looks at kTableX + 2.3 on kMarkY with a narrower box of width 1.2, so it finds only the note and not the mark. The later width checks measure the mark's right edge with a 3.0-wide box from the table's left. With the note sitting on that line, they would pick it up, so before measuring I set replay.toCockpit back to false and redraw. That keeps pausedWidth and the comparison with "REPLAY 64x" measuring only the mark.